The program overwrites its data file on every save and never keeps an earlier copy. If the data gets damaged or a bad change is saved, there is nothing to go back to. Older copies should be kept from time to time, and at start-up the user should be offered the chance to restore one.

Today WriteFile calls SaveSettings and then Save, which replaces the data file in place, so every save destroys the previous state. I want a BackupSchedule member that decides when a copy is due. When it is, WriteFile keeps the current file before Save runs, and it tells the schedule about each save that succeeds. To seed the schedule, the constructor passes it the account's last update time, but only when the load report says something was loaded. A fresh start with no file therefore has no saved moment. The backup code and the restore offer both need the data file's location. That is currently computed inline from FindConfigurationDirectory, so I'll expose it as a public DataFilePath.

The restore offer goes at the end of ReportDataFileProblems, where the window and its Prompts already exist. A restore replaces the configuration, so the settings have to be read again afterwards. For that reason LoadSettings moves from private to public rather than being duplicated. Tests should pin down several things: no copy is kept when the schedule isn't due, a copy is kept before an overwrite when it is, a failed save does not advance the saved moment, and an empty load leaves the schedule unseeded.